When the virtual fiscal printer is left with a coupon open and the day changes, the Z reduction that the new day demands does not deal with that coupon properly. It should be cancelled first, as the open coupon it was. It must not take a COO of its own, and the day's totals must count it as cancelled, not sold. This must also hold if the program is closed and restarted between the day change and the Z. Today the Z's figures can be wrong and a later cancel may not treat the coupon as open.

Right now `Estado()` handles a later day like this. A blocked printer goes to estRequerX. Any other state other than estRequerX or estRequerZ goes to estRequerZ, and that includes estVenda, estPagamento and estNaoFiscal. Once that happens, nothing remembers that a coupon was in progress. `fpEstado` now says estRequerZ. `CancelaCupom` works out `aberto` from `Estado()`, so it sees estRequerZ and decides the coupon is not open. It then bumps `fpNumCupom` as if it were cancelling the last closed coupon. `VerificaPodeCancelarCupom` also compares `fpEstado` against estVenda and estNaoFiscal, so it only lets the cancel through while the coupon's item or CNF lists happen to be non-empty. `ReducaoZ` does not cancel anything first, so the open coupon is never cancelled before the day closes.

The root cause is that the day-change transition throws away the one fact the Z needs. I don't want to keep `fpEstado` open into the new day, because the state machine relies on estRequerZ to stop any further selling. I also don't want `Estado()` to cancel the coupon on the spot: it is a reading, and it should not print or change totals. So I'll remember the open state in a new member, `CupomDeixadoAberto`. It is set in `Estado()` only when `CupomAbertoECF(fpEstado)` holds at the moment the state is forced to estRequerZ, and it stays estLivre otherwise. `Zera` resets it.

The cancel path uses it in two places. `VerificaPodeCancelarCupom` takes the remembered state in place of `fpEstado` when one is set. `CancelaCupom` treats the coupon as open when `CupomAbertoECF(estado)` holds or a remembered state exists. That way no COO is consumed, and the cancellation probably falls into the same "cancelled while open" accounting that the rest of that function already does for `aberto`. I'm also replacing the explicit three-way comparison with `CupomAbertoECF`, which I expect covers the same three states. After a cancel, the member goes back to estLivre, next to `ZeraCupom`. `fpEstado` goes to estLivre as it does today. On a past day, the next `Estado()` call turns that back into estRequerZ, and since estLivre is not an open state, the member is not set again.

`ReducaoZ` then calls a small helper, `CancelaCupomDeixadoAberto`, before it reads the state. The helper calls `Estado()` first so the day-change detection runs, then calls `CancelaCupom(0)` only if a coupon was left open. The cancel therefore comes before the Z, and the Z sees the coupon as cancelled rather than sold. Calling it when nothing was left open does nothing.

Restarts matter. The state is kept in the INI, so `ClasstoINI` writes `CupomDeixadoAberto` only when it is not estLivre, and `INItoClass` reads it back with a default of estLivre. On read I check the value with `CupomAbertoECF` and fall back to estLivre for anything else, so a stray or corrupted value can't put the printer into a nonsense state. The non-fiscal printer has the same transition and the same cancel code, so it needs the same treatment with its own INI key. The invoice-printing code should probably also cancel a coupon it finds still open before it opens a new one.

For tests, I'll sell and close one coupon, open a second one and sell an item, then move the clock forward a day. `Estado()` should report estRequerZ, and the state file should hold the open state. Then restart and run the Z. The printout should show the cancellation before the Z. The counts should show one cancelled coupon, the cancelled total should equal the open coupon, and gross sales should hold only the closed coupon. The COO should rise by exactly one, for the Z. Afterwards the printer should be free, with the movement date on the new day.